Folder texts that players type or paste on Windows can name a different folder to Win32 than to the launcher's engine. Examples are a final separator, forward slashes, a trailing ".." or ".", a last name with a final space or dot, device names such as nul or con, and the \\?\ form. When that happens, the game, Explorer and the launcher can each work in a different place. We need end-to-end assurance on real folders: a text is accepted only where Win32's own reading matches the engine's folder, and once accepted, save, info, play and the channel folder all use that same folder.

The existing Windows tests already cover pieces of this. One test checks that play finds the installation in every form of the folder, and the save_settings tests check refusals and the stored forms. Path normalisation is also changing elsewhere. A final separator is now dropped so that a join adds exactly one. The classic form puts a separator back after a last name that Win32 would otherwise read differently, such as a final space or a device name. A dot step then gives up the trailing blank that a separator would keep. Because these rules interact, I want one test that follows each text through every command and compares the result with what Win32 itself does, not with my own expectations.

The reference is GetFullPathNameW, reached through a test-support full_path_name helper. For every text that is not refused as literal extended-form steps, Win32's reading must equal platform::extended_length of the text, compared with winpath::same_path, exactly when the text is accepted. This turns the acceptance rule into an equivalence: no accepted text is read differently by Win32, and no refused text would actually have been fine. Texts in the \\?\ form with "." or a doubled separator are skipped for this comparison. Win32 passes those through literally, so the question does not apply, and they get the literal-steps refusal instead.

The cases are built under a base folder "Pastas" in the test root. Accepted ones are a final separator, final forward slashes, a trailing "..", the extended form with a final separator, "Meus Jogos \" that keeps its space, "nul\" and "x\aux .txt\" that keep their device names, and "con\.". Refused ones are "Meus Jogos \." and "Jogos.\", which are ambiguous, plus the two literal cases in the extended form. For each accepted case I create the real folder first, because the check lists an existing folder the same way it lists an empty one. Cleanup has to go through platform::remove_tree, both between cases and in a scope guard. std::filesystem's classic paths would probably misread names like "nul" or "Meus Jogos ".

For a refused text, save_settings must return a rejection carrying the expected message. If the text reaches the settings by other means, get_info must fall back to the default folder, exe_dir/"game", so a stored text that fails the rules counts as no text at all.

For an accepted text, the save must echo the text unchanged, and load_settings must return it unchanged. The text the player gave is kept as stored; only the reading is checked. I then install a client under real/bin and start with those settings. get_info must still report the text, and play must launch the client in the real folder, which the run record confirms.

Last comes the channel folder. With the channel switched to "test", channelDir must be beside the real folder, at real plus "-test". I check this two ways. Its extended form must match \\?\ plus that path. Its classic_path, read by GetFullPathNameW, must land on the same path, because the game and Explorer get the classic form, and the device-name and trailing-space cases are exactly where a careless classic form would drift. The whole test lives under _WIN32, and the extra headers and the winpath alias are only needed there.